The report preview fits its page to the window's width only approximately. When it opens, it does not fill the screen. The page is sized against whatever width the window had before it was laid out, and after the user resizes the window the page keeps its old size. The preview should open maximised, show the page fitted to the visible width of its scroll area, and fit again whenever the window changes size. That way nurses never have to scroll sideways or zoom by hand to read a report.

An existing test already checks that the preview zooms to the page width, but only loosely: the shown width must fall between 900 and 1000 pixels. That says nothing about how it relates to the real viewport. It also does not cover the dialog opened through showPreview, where the window state and final geometry are only settled once the window is exposed. The fit is probably computed once, from an early width, so it goes stale after maximising and after any resize.

I'll state the requirement as a ratio: the page width times pixelsPerUnit, divided by the width of the viewport of the "scrApercu" scroll area. The ratio should land just under or at 1, above 0.98 and at most 1.0. That catches both overflow, which would cause horizontal scrolling, and a fit against a stale, narrower width. Measuring against the viewport rather than the window accounts for frames and the vertical scrollbar.

The test has three parts. First, the modal path: a zero-delay singleShot finds the active modal widget, waits for it to be exposed, and records whether it is maximised and what the ratio is. It then accepts the dialog so that showPreview returns. Second, a plainly constructed preview is resized to 900 by 700 and shown, and must already fit. Third, after shrinking it to 640 by 500, QTRY_VERIFY2 allows the refit to happen asynchronously, since layout and resize events arrive later. The ratio goes into the failure message so a near miss is readable. The preview itself then needs to open maximised and refit on resize, presumably from its resize or show handling. I still need to check how it does that today.